The drum kit's FM processors all draw from the kit's one random generator, and each draws when it applies a hit during processing. When the drums render apart on helper threads, in whatever order the threads take them, the processors draw in a different order from the graph's single pull. Each hit then starts with a different value and the output changes with the thread count. Drums struck together must produce the same samples, bit for bit, whether rendered serially or apart in any order, so that adding helpers changes no sample.

Today a hit takes its random value inside apply(). It calls random() at the moment process() reaches the event, after process() has taken in newly posted events. Processors that share DrumKit::nextRandom therefore consume the stream in the order they process. The serial pull renders the drum outs in drum order, so that order is the reference. Any other order hands each hit another processor's value. The engine now wants to render busy drums as separate jobs, sorted by their last render time, so the order is deliberately not the reference one.

I could give each processor its own generator. That would make the order irrelevant, but it would change the sound of every existing kit against the single-pull reference. A lock around the generator would keep it consistent but still depend on order. Instead I want a separate step that runs before the parallel render, in drum order, and draws one value per hit that the coming process() will apply. process() then consumes those values in sequence. The planning step has to take in posted events itself and count exactly the events that process() will apply, meaning those whose offset falls before the quantum's end. Releases draw nothing and so must not take a value.

Edge cases follow from that. Several hits in one quantum need several stored values in order. A release between them must not shift the sequence. Hits just before and after the quantum's end, at 127.4 and 127.6 frames, probably land on opposite sides depending on how offsetOf rounds, and the count has to agree with process(). A hit posted between planning and processing has no drawn value. process() must then skip its own takeIn, so that hit stays in the inbox and starts in the next quantum. If the stored values ever run out, a fresh draw keeps the voice sounding rather than silent. After process() the plan is cleared, so unplanned use behaves exactly as before.

In this test file I add a test with two processors sharing one counter-style generator. A gets six hits at those tricky frames and B six hits three frames later, and B gets a release. I render 8 quanta three ways: A then B, planned then B then A, and B then A without planning. The first two must match under memcmp. The third must differ, which shows the comparison can fail. Because the Pair's lambdas capture this, I allocate it with make_unique so it never moves, which needs the memory include.

A second test pins the late-posted hit. After process() it is not active and pendingCount stays 0. On the next quantum it is active, the first 128 samples are zero and sample 129 is not. An engine-level test separately checks helper counts 0, 1 and 3 against the single-pull reference.